When the app starts, it sweeps the system font manager's entries. Before that sweep, it reads the active flag of every font row in the library. On a large library this pass holds up start-up and delays the start-up scan that follows. The sweep only needs an answer for the few paths it actually finds registered. It should get that answer without the full read. If a path's flag cannot be read, that entry should be kept rather than dropped.

At present, setup_app calls Db::active_paths() and copies every path it returns into an unordered_set. It then hands a pointer to that set to make_system_font_manager. LinuxFontManager::sweep keeps an entry only if its record is in the set. If active_paths fails, setup passes a null pointer, and the sweep then removes only stale entries. The cost is one pass over every font row before the sweep, paid even though the layer usually holds few entries. The start-up scan begins after this and waits for it.

My plan is to have the sweep ask about each entry's path as it finds it. I will add a HeldCheck function returning optional<bool>, where no value means the flag is unreadable. I will also add Db::path_is_active, which runs an EXISTS query by path and uses the same conditions as active_paths: active = 1 and source != 'system'. The old set-based sweep stays and wraps the new one, with a null set becoming an empty function. Inside the sweep the check becomes held(record).value_or(true), so an unknown flag keeps the entry. This matches the case where no flags can be read at all. make_system_font_manager takes the function, and setup builds a lambda over the database.

Tests should cover several cases. path_is_active must agree with active_paths for an active file, an inactive one, and a collection where only its second face is active. A system face must count as not active, and an unknown path as not active. The manager test must check that each entry is asked about, that an unheld entry goes, and that entries with a held or unknown answer stay.